The roughing cycle's parameter reader accepts any text for its enumerated keys (strategy, autoStepDown, plungeType, stockStrategy). A misspelled or unsupported word silently falls back to the default, so a job can run with settings the user never asked for and nothing says so. The legitimate default words ("contourParallel", "straight", "none", "reverse", "false") should keep being accepted quietly, and "planesOnly", which belongs to the Z-level reader's use of autoStepDown, should not raise a complaint. Any other word should be reported. A job whose reading or configuration check finds faults should stop instead of carrying on.

Today ruppReadParams decodes each enumerated key with decode and a fallback value. For strategy, a text other than "standardX" or "standardY" gives 3. For plungeType, anything but "helical" or "ramp" gives 1. stockStrategy falls back to 0, and so does autoStepDown unless the text is "true", "auto" or "optimized". The reader cannot tell a deliberate default word from a typo, so both end up the same. ruppReadParams and ruppPrepareCfg also always return 1, so nothing in the read path can make the cycle refuse the job.

The shared parameter class now carries the key name and can report a value that does not fit: a fault for a bad number, and a warning for an enumeration word the reader does not list. For that to work, each reader has to say which words it accepts as meaning the fallback. I pass those as a third argument to decode, so the fallback number stays where it is and is not repeated for each default word. The alternative would be to list "contourParallel" as W{"contourParallel", 3} and so on, but that duplicates the fallback and blurs which value is the default.

autoStepDown needs care. The same key is read by the Z-level reader, which knows "planesOnly", while this reader knows "true" and "optimized". A job file meant for either cycle must not warn in the other, so I list "planesOnly" as a quiet default here, with a comment, and the Z-level reader lists the roughing words. stockStrategy "reverse" still decodes to the default 0. The separate p.is("reverse") check still sets ruppModule.reverseStock, so listing "reverse" only silences the warning and does not change what it does.

At the end of reading, I send the collected report and return 0 if it holds anything. The configuration step does the same with the configuration check. Both probably count only faults, but I still need to confirm how warnings are counted by jobReportSend and jobCheckCfgRun, and check that callers treat 0 as a stop. Tests should pin down several cases. Each listed default word decodes to its fallback with no report. An unlisted word such as a misspelled "helicl" still gives the fallback but is reported. "planesOnly" under autoStepDown is silent. "reverse" sets reverseStock. A clean job still returns 1 from both functions.